The Edit menu only offers Undo and Redo. The block commands on lines have no menu entries or keyboard shortcuts: cut, copy, paste, paste over, and transposing by a semitone or an octave up or down. They should be reachable and discoverable from the Edit menu.

Today MenuActions holds the File actions plus undo and redo. buildMainMenu fills those and hands the struct back, and the main window connects each action. The block commands on lines have no QAction at all. That means no menu entry and no shortcut. I follow the same pattern: eight new QAction pointers on MenuActions, default nullptr, and eight matching entries built in the Edit menu. I put them in two groups after separators: the clipboard commands (Ctrl+X/C/V, and Ctrl+Shift+V for Paste Over) and the transposes (Ctrl+Up/Down for a semitone, adding Shift for an octave). I also update the header comment so it no longer describes Edit as only undo and redo.

The main window still has to connect these actions to the editor's line operations. Until it does, they do nothing. One thing needs a look: the actions belong to the window, so Ctrl+C, Ctrl+V and Ctrl+Up/Down may capture keys that a focused text field or the editor expects. A test should check that each action exists with its object name, shortcut and Edit-menu placement.